When a text uses a character that the chosen stroke font does not have, nothing shows on the canvas where that character should be. The text simply looks shorter than what was typed, and the user cannot tell which character was dropped or where it was. I want a visible box drawn on the canvas in its own colour at the place each missing character would stand. The box should follow the text through scaling, mirroring, rotation, arc placement, multi-line alignment and dragging. It belongs to the canvas only and must never be engraved, exported or printed.

Today the layout builds one list, work_, for each text object. StraightText places each character with AppendPlacedChar and moves the cursor by the character's advance. It then applies the width scale and the X or Y mirror, which keeps the text inside its [0, w] by [0, height] box. Last it adds the row offset and rotates about the insertion point. ArcText places each character with PlaceChar, then rotates the column, width-scales when the text is not counter-clockwise, mirrors, and translates. For a block of lines, LayOutBlock gathers each line into lines_, and AlignBlock mirrors and centres the whole block. A character the font lacks adds no strokes, so it leaves no trace at all.

The fix is a second list, marks_, built beside work_. The marks must not go into work_, because work_ becomes Elements and is engraved and exported. TextObject gets a MissingGlyphMarks field, which the scene draws in its own colour on the canvas only. RebuildElements and the project-wide layout both copy the marks next to Elements. When a character is laid out, I check it with LacksGlyph from the missing_glyphs header. If it is missing, I add four line elements outlining a narrow box at the cursor: 0.1 of the height to each side of the origin and 0.6 of the height tall. The box is centred on the origin because the missing character takes no advance of its own.

The main design choice is to run every transform on both lists in the same order. I loop over pointers to work_ and marks_ instead of working out where the box lands afterwards. Recomputing placement separately would copy the mirror, scaling and rotation rules and would drift as those rules change. For arc text, I build the box at a zero origin and pass it through the same PlaceChar as the character, so it turns with the character. The column rotation, scaling, mirror and translation then apply to both lists. StringToGeometry clears marks_ along with work_ so old boxes do not carry over from one layout to the next.

Multi-line blocks need care. Each line's StringToGeometry clears marks_, so LayOutBlock collects each line's marks into a local list, as lines_ does for strokes, and swaps it in at the end. AlignBlock must measure only the strokes, not the boxes. A box sticks out near the origin and would shift the alignment. So it measures work and then applies the same mirror and translate to both lists. One edge case: the mirror in StraightText uses w, which comes from the strokes' advances, and the boxes reuse that w unchanged. That keeps boxes and strokes consistent. A text made only of missing characters still gets boxes, though its strokes are empty. For blocks, AlignBlock then measures extents over an empty stroke list. What that yields depends on GeometryExtents and needs a look.

Outside the layout, the scene draws the marks after the text and before the location markers, at pen width 1. It offsets the marks during a drag when their object is selected and skips them when printing. The editor also puts a notice in the message pane naming the missing characters. That notice needs to load the object's font when it differs from the current one.

Tests should pin down several things. One character the default ASCII font lacks, in the middle of a string, should yield exactly four mark lines. The box should appear in its colour on the canvas, centred 0.3 of the height above the middle of its bottom side. The message should start with "1 character is not in the font ". At the scene level, the marks should be drawn thin, follow a drag only for selected objects, sit under the markers, and never appear in a printout.